A USPD stored with the key id_uspd = 0 is treated as if no USPD were selected. Opening it does not give it its Headline, ShortArchive and MainArchive rows, and related code skips it. Zero is a valid key, so such a USPD should open and behave like any other.

Today the data module tells whether tblUSPD has a stored current row by asking whether currentUspd() is 0. currentUspd() returns 0 both when the list is closed or has no current row and when the current row's key really is 0. giveDefaultRow therefore returns early for a USPD keyed 0, and its lists never get their default rows. I don't want to change currentUspd() to return a sentinel such as -1, because callers probably use its value directly. Instead I'll add hasCurrentUspd(), which checks that the list is open, has a current row, has an id_uspd field, and that the value in it is not null. giveDefaultRow will use it. Other call sites that compare currentUspd() with 0 still need a look.

The null check also covers a freshly appended row, which has no key until it is posted. The test should open a USPD with id 0. It should see hasCurrentUspd() true, currentUspd() equal to 0, and exactly one row each in Headline, ShortArchive and MainArchive. Then hasCurrentUspd() should be false after append, true again after cancel, and false after close.